When a look-ahead commits a whole value at once, the turn can go past its token budget. Today that is patched up afterwards: the engine feeds the full value and then has to be wound back to where the commit started, and only the tokens that fit are fed again. That extra step is slow, can fail partway through, and needs several pieces of bookkeeping to be rewound by hand. What is wanted is that a look-ahead never commits more tokens than are left in the budget. The turn should then stop exactly at its budget, with a consistent record of what was generated.

Right now `lookahead_step` handles budget overshoot after the fact. When fewer than 24 tokens are left, it captures a carry snapshot up front, and it always saves the grammar and `log_prob_sum`. Then it runs `enum_lookahead` or `rollout_lookahead`. If the commit went past what was left, it trims `call_ids`, `call_token_probs`, `history_ids`, the counters and `n_past`, and rebuilds `log_prob_sum` from the kept probabilities. It then restores the carry, refeeds the kept tokens through `refeed`, and replays them into a copy of the old grammar. So the engine does work only to undo it. A failed refeed can only be reported afterwards through `engine_failed`. The grammar replay also ignores what `accepts_text` returns.

The cleaner fix is to never feed past the budget at all, so I want the cut to happen where the value is chosen. In `enum_lookahead`, after the winner is picked and the guard has restored state, I take only the first `max_tokens - tokens_generated` of the winner's tokens. Only that slice goes to `feed_all`, and `probs` is sized from it so `commit` records it. A cut value is a prefix of a text the grammar already accepted. So for the grammar check I use the full `win.text` when nothing was cut, and the joined pieces of the kept tokens otherwise. For rollouts I would rather not cut at all. A rollout is at most `kMaxRolloutTokens` long, and I pin `kRolloutBudget >= kMaxRolloutTokens` with a static_assert. The comment there says a rollout never passes what is left, which I take to mean `kRolloutBudget` bounds the remaining budget in which rollouts run. I should confirm that gating before relying on it. With both paths bounded, `lookahead_step` shrinks to running them and adding the committed count to `loop_steps`. The snapshot, the rewind and `refeed` all go away.

The edge I must check is an empty or negative remainder. `std::min` with a non-positive count would give an empty or invalid slice, and `probs[0]` needs at least one token. So I need to verify that `lookahead_step` is only reached while budget remains.

A test should use a budget smaller than an enumerated value's length. It should check that the turn ends exactly at `max_tokens`, and that `history_ids`, `call_ids`, `call_token_probs` and `n_past` agree. It should check that `log_prob_sum` matches the kept probabilities and that the grammar state matches the kept prefix. A second case should show that a rollout near the budget is still committed whole.